Several source files do not match the project's configured formatter. One-line function bodies run past the column limit, and some wrapped expressions have their continuation lines aligned by hand instead of following the formatter's layout. Running the formatter therefore produces unrelated whitespace churn in later changes, and a formatting check would fail. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this ASCII helpers header, the one-line `ascii_lower` is over the column limit. The formatter wants its body on a separate line. In `ascii_prefix_length`, the OR of four `load` calls is split after the third operand, and the formatter prefers to break after the `=` and keep the whole expression on one continuation line. The ternary picking `countr_zero` or `countl_zero` has its `:` one column past the `?` it should line up under. All three are whitespace only. The loop bounds, the `kHighBits` test and the `bit / 8` offset stay exactly as they are.

The same formatter pass touches other files too, such as the regex compiler's switch cases, the socket `send` wrapping and the ISO-2022-JP decoder's nested ternary. I reformat them all together so the tree is uniformly clean, rather than fixing files by hand one at a time. No behavioural test is needed. What should pin this down is the existing tests still passing, plus the formatter reporting no changes when run in check mode.